Several table screens (currencies, customs offices, customs accounts, states) each repeat the same "is this code still in use elsewhere?" check before deleting. Each one queries, counts, closes and shows a message by hand. This duplication lets the copies drift apart. For example, the states screen never closes its recordsets. I want one shared behaviour for all of them, with the same user-facing messages as today.

In frmvaluta::VerificaCancellabile I open a recordset on Stati filtered by Valuta, check recordCount() > 0, close it, and show an information msgBox with the caption when the currency is in use. frmCompartDog and frmcontodoga do exactly the same against Dogane and Spedoga. frmstati loops over several tables, stops at the first hit, and never calls close on its recordsets. The logic belongs in TableScreen: a helper takes a list of (sql, bound values, message) entries, runs each in order, closes the recordset, and on the first hit shows that entry's message and returns false. Otherwise it returns true.

Order matters for frmstati, so the helper has to preserve list order and stop early. Once the code moves into the base, frmvaluta no longer needs platform/messagebox.h. The message texts, including their existing typos, must stay byte-identical. A test should pin down that a used code yields false with exactly the one expected message, that only the first matching table's message shows when several match, and that an unused code yields true with no dialog.